The datastore folder is a flat pile of headers. Connection, cursor, transaction and schema code sits alongside catalog tables, platform services and text helpers. That makes the layers hard to see and easy to tangle. Group them into subfolders by concern, and keep every includer building.

This test source pulls Database, SchemaUpgrade, TableCursor, TableRestructure and Transaction straight from the top of datastore. They are the SQL-layer pieces: connection, schema upgrade, row cursor, table restructuring and transactions. They are moving into a sql subfolder next to catalog, platform and text. So the include lines here have to change. SettingSelection and TDM1 stay at the top level, so their includes stay as they are. The test body should not need to change, because only paths move and no types do. I keep the includes sorted alphabetically, which puts the sql entries after TDM1.

Every other includer needs the same path change. That covers tests, benches, catalog forms, exchange code and TDM1 itself. The renamed getter type in TDM1 is a separate matter; this file probably doesn't touch it, but a grep is worth it. No new test is needed. What proves the move is that the whole tree still compiles and the existing schema-upgrade and restructure tests still pass.